When a parallel row pass runs many short rows, each row takes a lock just to report its progress position, so the rows queue up behind one another and the threads mostly wait instead of working. Reporting should stop making rows wait for each other. The progress must still see every position from the starting position plus one up to plus the row count, exactly once and in increasing order, with no two position updates ever running at the same time, just as today. Cancellation and the returned result should behave as before.

Today ParallelRowPass keeps a std::mutex and a running `next` position. Each row that finds the progress not cancelled takes the lock, calls SetPos(HoldPosition(next++)) and releases it before running `row(y)`. That gives the ordering guarantee, but on short rows the lock is the hot spot: every thread stops at it once per row.

I want to keep the guarantee without blocking anyone. A plain atomic fetch_add on the position, followed by SetPos, would let reports reach the progress out of order and overlap, so that is not enough. A try_lock variant could drop counts when it gives up. Instead I pack one atomic `state` as twice the number of counted rows plus a low "someone is reporting" bit. A row counts itself and sets the bit in one CAS. If the bit was clear, that row becomes the reporter. It reports from `reported` up to the count it saw, then tries to clear the bit with a CAS that expects exactly 2·counted+1. If another row counted itself in the meantime, the CAS fails, the reporter picks up the new count and keeps going. So no count is left unreported, and only one thread calls SetPos at a time. `reported` is plain and is handed between reporters through the release on giving up and the acquire on taking over.

The catch is that a row's position may now be reported later, and by another thread. The header comment needs to say so. The multi-thread cancellation test that cancels after four recorded positions becomes timing-dependent, so it should cancel on the fifth IsCancelled poll instead. A new test should run many trivial rows on eight threads and check three things: each row ran once, the positions are exactly base+1 onward in order, and SetPos calls never overlapped.